A ray test against a triangle mesh is slower than it needs to be. For every candidate triangle it builds that triangle's full patch data: it copies and normalizes the three corner normals and resolves the three texture coordinates before it even knows whether the ray crosses the triangle. Most candidates are misses, so nearly all of that work is thrown away. Mesh intersection should do the shading work only for a triangle the ray actually crosses. Hit distances, points, normals and texture coordinates must stay exactly what they are now.

Today `fillPatchData` writes every field of a `PatchData` in one pass. For each corner it copies the point and the normal, normalizes the normal, and resolves the texture coordinates through `patchTexcoord` with the `PatchDefaultU`/`PatchDefaultV` fallbacks. Then it builds the plane frame (face normal, the two axes, the degenerate flag) from the corners. `intersectPatchData` does the ray test in one function. It bails out on a degenerate patch or a near-parallel ray, finds t and the weights r and s, rejects points outside the triangle or outside the open range (tmin, tmax), and only then blends the normals and texture coordinates and calls `recordHit`.

The test itself never reads the normals or the texture coordinates. It needs only the corners and the frame. The mesh path in `PlacedMesh::intersectWorldRay` still fills the whole patch through `mesh.patchData(i, data)` before calling `intersectPatchData`, so three normalizations and six texcoord lookups are paid for on every candidate, hit or miss. That per-triangle preparation is the waste.

I want to split both halves along that seam. On the data side, one piece fills the corners and frame, another fills the unit normals and texture coordinates, and `fillPatchData` becomes the two together. The two pieces write disjoint fields, so their order inside `fillPatchData` does not matter and its result is unchanged. On the test side, one piece finds the crossing (t, r, s and the point) from the corners and the frame alone and returns false for a miss. The other takes that crossing and records the hit from the blended normals and coordinates. `intersectPatchData` stays as their composition, so `TriangularPatch::intersect` and any other caller keep the same behaviour.

I considered a lazy flag inside `PatchData`, or passing a callback into `intersectPatchData`. Both would put mesh knowledge into the patch code. Two plain steps and a small crossing struct are simpler, and the mesh can interleave its own work between them.

For the mesh, `MeshParts` gets frame-only and shading-only counterparts of `patchData`. `intersectWorldRay` then fills the frame, tries the crossing, returns false on a miss, and only then fills the shading and records the hit into `one`. Because `data` is probably reused across triangles, its normals and texcoords can be stale from an earlier triangle while the crossing is tested. That is harmless, since the crossing step never reads them and the shading is refilled before recording. The existing `if (!one.hit) return false` check must stay, because `recordHit` can still decline a crossing. The degenerate case still exits early in the crossing step, and the open-range rule and the 1e-8 tolerances move over unchanged. The header needs declarations for the new pieces and comments saying which fields each step reads.

A test should pin down that `fillPatchData` equals the frame fill followed by the shading fill, field for field, including the default texcoords and the unit normals. It should check that `intersectPatchData` and the two-step path agree on hit or miss, distance, point, normal and coordinates. That includes the edge cases: hits at the tmin and tmax bounds, points on the triangle edges, degenerate triangles and rays parallel to the plane. Mesh renders or mesh intersection results should also come out identical to before.